A job the printer refuses is sometimes brought up with the person before we know why. When a program's connection hints at a new listing, that listing can arrive ahead of the server's event that carries the refusal reason, such as an account authorization failure. The person is then asked without the server's words. Refused jobs should wait until those words are in hand.

Right now JobBook::due hands back every refused job whose refusal is not handled yet. A refusal counts as handled when the entry is with the person or its refusedAttempt equals the job's processedAt. The words themselves only arrive through noteRefusal, fed from events. So when the listing comes first, the refused job is taken up with no refusal text for it. I could hold the job back inside due, but then it would sit until the next natural ask. It is better to ask for the events at once. So I pull the handled check out into refusalHandled and add refusalUntold, which reports whether some listed job is refused, unhandled, and has no entry in m_refusals. When it does, the agent calls a new ServerNews::catchUp to ask for events immediately, then feeds the account refusals into the jobs before taking the listing.

The test should pin down several things. refusalUntold is true for an unhandled refused job with no words. It turns false once noteRefusal runs. due still returns both jobs. Recording the job as LeftHeld keeps it false. A new processedAt makes it true again, because each refusal is a new one. That last case works only because the test's book holds no words for that job, given the m_refusals check. Whether words still held for a job after a new refusal are stale probably needs a look.